Turning record messages into track points straight from their bytes is still the hot loop when loading a large activity file, and it does more work than it needs to. Every record's wanted fields are first collected into a list of readings, and only then does the mapper walk that list to fill in the point. Loading should build each point from the bytes in one pass, with no list in between. The points must stay exactly what the decoded-message path gives, and this must hold for files that keep redefining local message types with many different layouts.

Today, in direct mode, map_messages asks the FieldReader `records` to read a record with the TypedDecoder. The reader hands back an optional span of FieldReader::Reading. If that span is present, ActivityMapper::add_record(span) makes a new point and calls set_point_field for each reading's field and value. So every record is stored into a buffer and then walked a second time. The helpers under set_point_field (numeric, non_negative_integer, signed16, timestamp) are ordinary templates, so the compiler is free to call them out of line once per field.

I want the per-field work to happen while the reader walks the bytes. In map_messages I'll first ask the reader whether it reads this record type at all, through its reads() check. If it does, I hand the reader, the raw record and the decoder to add_record. add_record then calls records.read with a lambda taking the field number and a fit::Number, and the lambda calls set_point_field directly. The templates take `const V&` and use `value.template get<T>()`, so the same code serves both fit::Value and fit::Number. I'll mark the helpers and set_point_field gnu::always_inline inline and add_record gnu::flatten, so the callback and the conversions collapse into one body. I considered keeping the span and just making it cheaper to fill, but that still writes and rereads every field. A callback that fit::Number already supports costs nothing extra. The header declaration and its comment change with the new signature.

In the reader, Number now keeps its time in the union (n_.t) rather than in a separate member. compile() no longer keys a plan by definition_id. Plans are instead looked up by layout: byte order, whether the record is compressed, and each field's number, size and base type. So a local type that is redefined to a layout seen before probably reuses its plan rather than compiling again. The plan list is bounded at kPlans entries; past that, plans are replaced in turn. Any current slot that points at a replaced plan has its definition_id cleared, so nobody keeps using a plan that has been compiled over. That eviction is the edge case I worry about most: a stale index would read fields with the wrong offsets.

Other edge cases the order of the work must respect: a record type the reader does not read must still fall through to the ActivityMapper::reads check and the decoded path, exactly as before. The speed-over-enhanced_speed and altitude rules in set_point_field stay as they are, because the same function is used on both paths.

The test should pin that direct reading still agrees with the typed decoder when there are more layouts than the reader keeps plans for. I'll define 70 layouts over local types k % 3, each with a byte array of growing size plus a u8 and a u16 field, and run the whole set twice. I'll expect read_alike to report 140 and 140, so that replacement is exercised.